The module calls back into the host to write and read scene values (lists of 16-bit values and text) while a scene is saved or loaded. These callbacks can throw. A store can run out of memory, and a read can hit data that is short or malformed. An exception that escapes an extern "C" callback into module code is undefined behaviour, and in practice it ends the process. A failed value should instead leave the scene as it was, and the failure should reach whoever called save or load as an ordinary error.

Right now the four scene callbacks, write_u16_values, write_text, read_u16_values and read_text, run their C++ bodies directly. The two writers emplace into a SceneValues, and that allocates. The two readers call SceneReader::read_u16 and read_string, which probably throw when the data runs out or is wrong. Nothing catches any of this before control returns into the module. The module's frames are C, so the exception has nowhere valid to go.

I want each callback to be noexcept and to run its body inside guarded from host/boundary.h. That is the same wrapper the image-list callbacks use, which keeps every callback the module can reach consistent. The void writers use the plain form of guarded. The readers use the form that takes a fallback value and return 0 when the body fails. I could put a try/catch in each function, but that repeats the catch-all and makes it easy for the error to be swallowed. A shared guard is the place where the failure gets recorded so that save or load can report it. I still need to check that boundary.h really hands the exception on to that caller rather than just dropping it.

There are a few details to get right. Inside the read_text lambda, both returns must have the same type, so the early exit for a null buffer or a non-positive capacity returns int32_t{0} instead of a bare 0. In read_u16_values, a throw partway through the loop leaves some entries of values already written. The count returned is still 0, so the module should not trust any of them. Likewise, write_u16_values can fail after appending some entries. The promise that the scene stays as it was then rests on save or load throwing those values away when the guard reports a failure, and that still needs checking. The reads on the per-pixel path in the image list only touch memory, and there I only mark them noexcept.

A test should load from data that is deliberately truncated, so that read_u16 or read_string fails inside a callback. Load should then report the error instead of terminating, and the previous scene should be left unchanged. A matching test for save failing under allocation would be good if the allocator can be made to fail.